Parallel chapter downloads are only polite to a site within one download. Each ChapterPages gets its own fetcher per thread. When a site answers with 429, 503 or Retry-After, it halves its own thread count and keeps the pause. Other downloads of the same site in the process know nothing of this and keep their own connections and pace. Politeness (pause, cap on requests in flight, connections, slowing down on overload) should be shared by every download that reaches the same host. When the user stops a download, a queued request should come back unsent, not as a page.

Today ChapterPages does two jobs. It hands pages over in plan order, with at most two waiting per thread through window_. It also throttles. Every thread's fetcher from Another() is wrapped in a Watch, which calls Overloaded() on 429, 503 or a Retry-After header. Overloaded() halves allowed_, down to a minimum of one, and pushes quiet_until_ out to at least now plus the requested pause. Run() then checks `thread >= allowed_` and returns for good when it is true, so a thread dropped once never comes back. Otherwise it waits on changed_ until quiet_until_ passes. This state lives in a single ChapterPages, so a second book from the same site starts at full speed, without the pause and with its own connections.

The fix is to move throttling into the fetcher layer. The fetcher can share per-host state across every download in the process: pause, cap on requests in flight, connections, and how an overload slows things down. ChapterPages then only needs to order pages. One option is a static per-host table of allowed_ values inside ChapterPages. I won't do that. It would keep throttling tied to thread count, and it still couldn't share connections, which belong to the fetcher. So Watch, Overloaded(), allowed_, quiet_until_ and threads() all go. Run() drops its thread index. It waits on changed_ with a single predicate: stop requested, plan exhausted, or room in the window. Then it takes next_.

Thread setup stays close to what it is now. For each of max(1, threads) threads I still ask fetcher.Another() and keep any owned result in own_fetchers_, otherwise falling back to the shared fetcher. Since the fetcher is now meant to serve all threads at once, the fallback to the shared one becomes the normal case. I gather the pointers first and only then start the threads. That way own_fetchers_ is never resized while a thread might be reading it.

Stopping needs one more piece. A request that is waiting at its host's gate when the user stops should come back unsent with a stopped flag, not as a page. In Take(), if the stored entry's failure kind is PageFailure::Kind::kStopped, I return false, the same as a fetch that never started. The caller then treats it as "not fetched" rather than as a failed chapter. The early return leaves that entry in done_. That matters little, because nothing more will be taken after a stop. Whatever turns a stopped FetchedPage into kStopped probably sits in the fetch-and-record path, and I still need to check that it sets the kind. The header comment and the Take() contract need rewording to match.

Elsewhere, the callers of threads() have to go. The old PoliteFetcher tests are removed here because the fetcher's constructor and behaviour change completely. New tests should cover three things. Pages still come back strictly in plan order, with no more than twice the thread count fetched ahead. After StopStarting, Take returns false for an index whose fetch came back stopped. And in the fetcher's own tests, two downloads of one host together respect a single cap and pause.